The diagnostic module calls POSIX APIs directly, so it does not build on Windows. It uses getrandom for run ids, gmtime_r for the UTC timestamp, and poll with POLLRDHUP to tell whether the page's reader has gone. The module should build and behave the same on Windows as on Linux. Run ids should still be random where the system provides randomness, and the timestamp should still be UTC. A reader that hangs up should still make the remaining checks be skipped, and data that has already arrived must not be consumed when the module checks the connection.

Three spots in this file tie it to POSIX. NewRunId fills its bytes with getrandom and, if that returns fewer bytes than asked for, falls back to copying the steady clock's count into the buffer. UtcNow formats the time through gmtime_r. ReaderGone builds a pollfd with POLLRDHUP on the request's socket, polls with a zero timeout, and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a sign the reader has left. It then sets m_readerGone once and logs that the remaining checks are skipped. It also pulls in poll.h and sys/random.h.

The project already has a platform layer, with RandomBytes, LocalTime and Sockets headers, and other modules are moving onto it. So I'll route each of these three calls through that layer instead of putting #ifdefs in the module. The random fill takes a span of uint8_t and returns a bool, which keeps the existing clock fallback when it fails. UtcTime fills a tm and returns a bool, just as the gmtime_r check did. The socket check becomes a new PeerHasClosed in the sockets namespace, taking a socket_t.

PeerHasClosed is the one that needs real thought. On POSIX it is simply the same poll moved out of this file, so its behaviour doesn't change. Windows has no POLLRDHUP, so readability alone can't tell new data apart from end of stream. The Windows version therefore uses WSAPoll with POLLRDNORM and returns true on HUP, ERR or NVAL. When the socket is readable, it peeks one byte with MSG_PEEK: zero bytes means the peer closed, and a socket error other than WSAEWOULDBLOCK means the connection failed. Peeking leaves any real request data in place, which the header comment has to promise. The header also gets the new declaration.

The cast to socket_t replaces the old cast to int. m_socket already gets compared with kNoSocket before the check, so that guard stays as it is. For tests, I'd pin down that a peer closing its side makes PeerHasClosed true, that a live peer with unread data gives false, and that the data is still readable afterwards. I'd also check that a run id is still produced when randomness fails, and that UtcNow keeps its "UTC" suffix format.